When the app starts, it restores the last site and sets the class to table, and choosing that class empties 表名称. If I extract right after that, the site's saved table names are overwritten with an empty list and lost. An extract with an empty 表名称 should leave the site's saved names as they are and tell me they were not saved.

Today FrmMain::SaveSearch builds the settings from the form and passes them straight to saveSiteSettings. Choosing a class clears Text4 (表名称), and start-up restores the site and picks the table class, so Text4 can be empty at that point. An extract then saves that empty value over the stored tableName. I want a small helper next to readSiteSettings in the store code. It trims the new tableName using trimSpaces from core/textrules.h and returns false if anything is left. Otherwise it reads the stored settings for settings.web and reports true only when a row exists whose trimmed tableName is not empty.

If the read fails, or the site has nothing saved, the helper answers false, so the normal save runs and reports any error itself. In SaveSearch, when the helper is true, I set Label4 to "表名称为空，未保存" and return before saving. The other fields are not saved in that case either, which I accept. The test should save a site that has names, start the window, and check that Text4 is empty. After clicking command3 it should check the label text and confirm the stored tableName is still TableName0.